The reference propagation in the test header is the yardstick for the production `vormel_3D`. The production code is required to stay within 1e-13 of its field. For large transverse phases, tens of thousands of radians across wide grids, that bound cannot hold. The reference itself rounds `kx*x + ky*y + phi_z` in double, so its error at those phases is already well above 1e-13. Any evaluation that orders the arithmetic differently fails the check without being wrong.

I want a higher-precision yardstick for that regime, so large-phase volumes can still be tested meaningfully. The existing double reference must keep its behaviour bit for bit.

Today `vormel_3D_literal` walks the planes and, for each retained component, forms `phi_xy = kx*x + ky*y` in double. It adds `phi_z` (with the absorption term when `n_t` has an imaginary part), multiplies by i and accumulates `(t*f)*exp(iphi)`, or the evanescent and magnetic variants, straight into `E[idx_1]`. The phase is a double, so once it reaches around a thousand radians its last bit is worth about 1e-13 in absolute terms. Beyond that, the rounding of the sum alone exceeds the tolerance we demand of production. Production probably evaluates the same sum differently, through separable products where they are cheaper, and it rounds at other points. Against this reference it can fail at large phases while being as accurate as the reference, or more.

The obvious alternative is to loosen the tolerance as the phase grows. That weakens the check everywhere and says nothing about which side is better. I would rather compute a more exact field and require production to be no further from it than the plain loops are. So I make the reference a template on `Real`. With `double` it is the method as stated. With `long double` it computes `phi_xy` from the same double `kx`, `x`, `ky` and `y`, but in long double. It also never forms the sum `phi_xy + phi_z`. Instead it multiplies `exp(i*phi_xy)` by `exp(i*phi_z)`, each evaluated in long double. Keeping the two phases apart means the long-double result does not depend on long double resolving their sum, which matters for phases far beyond its own resolution. The accumulation has to be in `Real` too. Otherwise every term would be rounded back to double on addition and the wide propagator would be wasted. So each output plane gets a `std::vector` of wide sums, initialised from `E[k+1]` and written back to `E` once the plane's components are done.

The `double` instantiation must stay exactly what it was. Pulling the propagator into an overload that still forms `iphi = (phi_xy + phi_z)*i` and calls `std::exp` keeps the same operations. Seeding the sum from `E`, adding in the same order and copying back changes nothing when `wide` is `cpx`. The flux `F` accumulation and every threshold decision stay untouched, and the spectrum still comes from the production `fftwrap::fft2d`. The existing `vormel_3D_literal` signature, including the unused `dy` and `dx`, becomes a thin wrapper over `vormel_3D_literal_as<double>`, so current callers need no edits. The template itself drops the two unused spacings.

There is one edge to keep in mind. On a platform where `long double` is just `double`, the wide reference gains nothing. The large-phase comparison would then degenerate into comparing against the double loops, so the test probably should note or guard that. The index into the sum vector is `idx_1 - (k+1)*nxy`. That relies on `idx_1` always lying in plane `k+1`, which the loops guarantee. The header comment at the top needs to state the new contract: 1e-13 up to about a thousand radians, and beyond that no further from the long-double sum than the literal loops.

Tests should pin three things. First, the double literal reproduces its previous output exactly. Second, production stays within 1e-13 of it on ordinary volumes. Third, on a wide grid with large phases, production's distance to the long-double field is at most the double literal's distance to it. That last case should cover absorbing media, so that the imaginary part of `phi_z` goes through the split exponential, and also evanescent modes and the magnetic-field path.